Today, copying an entry takes its sizes from the central header and leaves the input at an unclear place. The local header's Zip64-escaped sizes are not used, and a broken extra block is not handled. The copy should trust the local record's real sizes and be able to start reading the data right after the header.

Right now read_local_header fills `local` with the version needed, flags, method, time, CRC, name, extra field and Unicode Path name. It borrows the sizes from the central header. That was fine while split_copy could search forward to a descriptor (kCopyToDescriptor) or copy to the end of input (-1). Both modes are going away, and split_copy now takes only an exact unsigned count. So the copy code has to know the local side's own values. It compares them against the central header and against any data descriptor to choose between a rewritten copy and copying the entry as it stands. It also needs the stream positioned at the start of the data so that it can copy an exact number of bytes.

I'll make read_local_header take the sizes from the local header itself, using its Zip64 extra field where the 32-bit fields are escaped. It will truncate the extra field before a malformed block rather than fail. And it will leave the input positioned where the data begins. Callers still get OK or an ErrorCode and warn on error. Tests should cover a Zip64-escaped local header, a broken trailing extra block, and the stream position after the call.